The record picker dialog, which lists suppliers, customers, locations, goods, dictionary entries and inbound or outbound bills, writes its own SQL. It decides which view to read, which columns to select, which columns a keyword searches, how sorting and tie-breaking work, and how paging and counting are done, all inside the form. That query knowledge belongs with data access, where it can be reused and tested without opening a window. The form should keep only the grid captions and alignments. The user must still see the same rows, order, paging and counts as today.

Today each `Mode` in the picker carries a view name, a literal select text, a list of keyword columns, the grid format and a `tieOrder`. Partners share one view through `partnerMode`. The two goods modes use `goodsMode`, which searches the single joined `keyText` column and breaks ties on `keyId`, so a page is read without sorting every match. `search` joins the keyword columns with `joinedFields`, which wraps each column in COALESCE so a Null contact or parent still matches. It then builds `m_query.from`, `params`, `select` and `order` by hand. For sorting, `selectFields` parses the select text back into field names, and the order is overridden only when `m_sortCol > 2` and the field index is within range. A count query runs only when the first page comes back full, and `page` appends limit and offset.

The trouble is that this is data-layer work carried out in UI code, including string surgery on SQL just to find a sort column. Other forms are going the same way: report columns and goods unit rows are moving behind helpers. So I want one query object per picker list, built from the list name, the conditions the form gathers, the raw keyword, the sort field index and a descending flag. The form then needs only `Where()` for `str_condition`, `Page(offset, rows)` and `Count()`.

I could keep `Mode` as it is and just move the `ExecuteSql` calls out. But the views, keyword columns and the parsed select would still live in the form, so that gains little. I could also move the captions into the query, but captions and alignments are presentation, so they stay here. The real link between the two is positional: select field k lands in grid column k, after the id and the 0 placeholder. That link now spans two files, so a test has to guard it. `findMode` also asks `PickerQuery::HasList(name)`, so a name with captions but no query is treated as unknown rather than failing later.

Several behaviours have to survive the move. An empty keyword must add no condition. Null columns must still count as empty text. Sort column indices of 2 or less, and indices past the field list, must fall back to the tie order alone. Descending sorts must still end with the ascending tie column so paging neither skips nor repeats a row. Goods must keep `keyText` and `keyId`. The old count fell back to the first page's count when the count query returned nothing, and `Count()` should keep that fallback. The account restriction and the dictionary's `append_Condition` are still built in the form and passed in, so the query must apply them unchanged.

Beyond this file, the `m_query` member's type in the header changes. The sqlHelper include goes, since the form no longer calls `ExecuteSql` or `GetConditionSql` directly. The type returned by `Where()` needs a look, to be sure it still fits `m_recordSet::str_condition`.

Tests should pin down, for each list name, that the query's field count matches the number of captions, so each caption sits over its own field. They should also cover a keyword that hits a row whose other searched column is Null, a sort on a column with ties read across two pages with no gap or repeat, and a count that is taken only when a full page comes back. A name unknown to the query should give no mode.